The browser's --help text is out of date. It names QtWebKit as the compatibility engine, although the compatibility tabs are now rendered by WebKitGTK. Its Environment paragraph leaves out TARVO_API_KEYS and TARVO_API_CA, which tests now set so the browser accepts a local service. The second usage line also reads as a stray indent. The help should match what the program does, and anyone running it against a test service should find those variables there.

Today kHelp lists two usage forms, the second indented under the first with nothing to mark it as an alternative. I'll prefix it with "or:" so it reads as a second form. The description still calls the compatibility engine QtWebKit, and I need it to say WebKitGTK. The Environment paragraph covers only TARVO_API_URL, TARVO_DEBUG and the XDG folders. The settings code now also reads TARVO_API_KEYS, which adds signing keys, and TARVO_API_CA, which names an authority file. The test fixtures pass both through BrowserEnvironment.

The help line has to carry the same limit InitSettings applies. The settings test shows the two variables count only when TARVO_API_URL is on a numeric loopback address, with localhost and other hosts excluded. So I describe them as belonging to "a service on a loopback address, for tests" rather than presenting them as general settings. I'll rewrap the paragraph to the existing width and keep the XDG explanation unchanged. I'm not aware of a test that compares the help text. I still need to check for one, and if it exists it should pin the new variable names and the engine name.